The test for continuing a run from a file saved before modes were kept compares the resumed values with a fresh run of the built-in tour from frame 9 on. That only holds while the tour matches the scene stored in the old file. Once the tour changes, the test fails even though resuming still works. It also never checks that any values came out at all. The comparison should be against the file's own scene, run straight, and the test should confirm the expected number of values after frame 8: frames 9 to 20, with 14 channels watched.

Right now the old-file check runs `run -f jsonl` with no scene, so it uses the current tour. It finds the first `{"type":"value","frame":9,` in that output and compares every value line from there with the value lines of `run` on the saved file. That ties a fixed file to a scene that keeps changing, so any edit to the tour breaks the test without a real regression. It also relies on `find` succeeding: if the tour ever stops producing that exact prefix, `substr` throws instead of the test failing cleanly.

The reference should be the scene the file carries. I'll get it with `dump old --scene`, write it to a temporary `old.json`, and run that straight. The run on the saved file replays frames 9 onward, while the straight run of the dumped scene starts at frame 1. So both outputs have to be cut at frame 8 by the frame number each line carries, not by searching for a string. `LinesAfter` already filters by frame. I'll give it an optional `part` argument that defaults to `"frame":` so the existing calls keep their meaning. Passing `"type":"value"` then selects only value lines, leaving out events, messages and any warnings from re-preparing the modes, which can legitimately differ between the two runs.

Comparing two lists alone would pass if both came out empty, for instance if restoring the modes failed early. The module's `ReplaceModes` notes that making or switching a channel while the registry is unbuilt and holds code 0 meets `std::out_of_range`, so that failure is plausible. I'll therefore also pin the count at 12 × 14 value lines for frames 9 to 20 with 14 watched channels, and update the comment to say the file is the tour saved after frame 8.